The Utilities menu should offer a backup whenever any recipe type's index names a recipe, even if that recipe's record has not been written yet. Checking whether there is anything to back up must not create index files that do not yet exist.

HasRecipes walks the recipe types through cookbook.VisitIndex, stopping after the first type that names a recipe, and counts any non-empty entry text as a recipe. Two things probably go wrong with that path. A cookbook whose index file holds an entry before its record file is written is reported as having nothing to back up, so the offer is missed. And looking seems to make missing index files, which a read-only check should never do. I would rather read each index file directly through IndexEntryReader::Existing on cookbook.IndexFilePath(type) than teach VisitIndex a non-creating mode. That reader never creates files and lets me return on the first entry instead of visiting the rest of the index.

The empty-name case still needs a look. The old code rejected entries with empty text itself, but the new check returns true whenever Next yields an entry. So Next has to skip empty-named entries, or the EmptyEntryOnly case (expected false) breaks. The offer tests should gain a case with only the bread index file holding Rolls and no record file, expecting an offer. The existing Empty, LastTypeOnly and OnlyAnotherCookbook cases pin the rest.